When the schematic is out of reach while recovering an unfinished pass, the recovery engine currently words its own messages and sends them as ordinary window messages. The runners that host it should word what it says in the user's terms instead. The engine should hand them what happened as a value, and tests should check those values rather than English text.

Right now the recovery path reports through plain strings. The outcome carries a message string, the window's recovery question is a string, and a schematic that cannot be reached turns up as a text entry in session.window.messages. The CmdRun test for a schematic out of reach checks that exactly one window message holds the expected words and does not say "cut short". That binds the engine to one wording. I want recovery to hand structured news instead: Said, LayoutNotKnown and the like, passed through a tellOfRecovery port. The question should be an UnfinishedPass rather than a string, so each runner can phrase it for itself.

With that in place, an unreachable schematic should no longer land in the window's general messages at all. It should arrive as a single recovery message. In this test the Said variant still carries the engine's text, so I keep checking it for c.says and for the absence of "cut short". The test should also confirm that messages stays empty, so nothing is reported twice. The test EcoWindow has to keep recoveryMessages as values, and other tests that read outcome.message need to move to the told list.